Network export needs two corrections in the generated device listing (the .asc file written next to the project). First, entries marked read-only should appear only when the export-read-only option is on. This must hold both for plain records written while configuring a connected PDO, such as its transmission type, and for ordinary entry records. Second, when a PDO's default COB-ID forbids RTR (bit 30 set), every record written for that COB-ID must keep the bit: the disable and enable records of a connected PDO, and the single disable record of an unused PDO. Otherwise the device gets an illegal RTR setting.

When a PDO is connected, the exporter writes a fixed sequence for it. It disables the COB-ID with bit 31 set, clears the mapping count, writes the mapping entries, restores the count, writes the transmission type and inhibit time, and then writes the COB-ID again without bit 31. Ordinary entries such as 0x1017 and vendor objects follow. Unused PDOs, when disableUnusedPdo is set, get one disable record each. I suspect the PDO parameter records are produced by a separate path from the entry records. If so, the read-only filter tied to exportReadOnly is probably applied to one path and not the other. The COB-ID values are probably rebuilt from the node-ID base plus bit 31, which would drop any bit 30 present in the default expression. I still need to confirm both points in the export code before editing it.

For the COB-ID, I want to compute the value once from the entry's default. That way bit 30, and any other flag bits the default carries, survive into both the disable and the enable records. Disabling sets bit 31 on that value, and enabling clears only bit 31. A fixed mask or a hard-coded base would be simpler, but it would lose whatever the default says about RTR. The unused-PDO path has to use the same computation, so both code paths agree. For read-only handling, the check should be based on the entry's access type wherever a record is emitted. That includes the per-PDO parameter records, not just the general entry loop.

On edge cases: the COB-ID subindex and the mapping records are normally writable. Only entries really marked read-only should be affected, so I won't special-case any subindex. Skipping the transmission type must not change the order of the remaining records. The inhibit time still comes before the enabling COB-ID write.

The tests should build the connected pair and mark 0x1800 sub 2 and 0x2001 sub 0 read-only. They then export with exportReadOnly at 0 and at 1 and compare the full record list for node 1. With the option on, all ten records appear; with it off, exactly those two are missing. For the no-RTR bit, I set the defaults to $NODEID+0xC0000180 on the master's 0x1800 and $NODEID+0xC0000280 on the slave's 0x1801, and enable disableUnusedPdo. The master's first record should then read 0xC0000181 and its eighth 0x40000181, out of twelve in total. The slave's unused 0x1801 disable record, second from last, should read 0xC0000285.